Every paint of a 3D viewport redraws the whole scene, even when nothing in the scene has changed. A window can be painted for reasons the scene never asked for, such as the window being shown again or only its 2D layer changing. In those cases the 3D image already in the render target is exactly what a fresh pass would produce, so the clear and every draw are wasted work. When the caller asks for it, a pass whose draws match the last frame's, into the same target, should draw nothing and leave the existing image in place. Otherwise, behaviour stays as it is today.

Today `TFramePlan::Plan` only reasons about the backdrop. It takes `FLastFrameLaid` at once and returns early when there is no backdrop. Otherwise it signs the backdrop, adds the clear colour and compares the result with `FBackdropLast` to choose a step. Only when the step is Lay and the last frame also laid does it ask the signer for the other objects' pixels, to narrow the clear to `Limit`. Nothing ever compares the frame as a whole against the last one, so a repaint with an identical scene still clears and draws everything.

My plan is to sign the whole frame: the backdrop signature when there is one, the clear colour, whether a backdrop leads, and the other objects' signature. I will compare that, plus the render target's generation, with what the last finished frame recorded. This needs `SignOthers` to return the signature together with the areas. The target generation matters because the same draws into a new or recreated target prove nothing about the pixels there. I only take this path when the caller passes a non-zero target. If the signer returns nothing, because an OnRender handler was met, there is no way to know what the frame draws, so it draws as usual.

Order matters here. The unchanged check must come before `FLastFrameLaid` is consumed and before `FBackdropLast` is replaced. `Finished` must return early for an unchanged frame. That way the "last frame" state still describes the image that actually stands, and a later Lay frame can still narrow its clear using `FLastFrameAreas`. I will record `FLastTarget` as 0 when no whole signature was taken, so a frame that was not signed can never match. `Abandon` clears the recorded signature and target as well. When signing the others has already succeeded for the whole signature, the Limit path reuses that result instead of signing a second time. On the viewport side, `DrawScene` passes the target generation only when `reuseUnchanged` is set. On an unchanged frame it calls `Finished({})` and `EndScene` and skips clearing. `SignOthers` there now takes a backdrop pointer that may be null, because the whole frame is signed even without a backdrop.

Tests should pin down the following. Two identical plans into the same non-zero target give `Unchanged` on the second. A different target, a changed clear colour or a changed backdrop does not. A target of 0 never gives `Unchanged`. A signer that returns nothing from `SignOthers` never gives it either. After `Abandon` the next frame draws. An unchanged frame between two Lay frames leaves the second still able to set `Limit` from the first one's areas. `SignOthers` is called at most once per plan when its first call returns a result.